The discard and delete commands each work out, from the checkpoints they handled, which were done, which were not, and (for discard) how much space was freed, using their own parallel vectors and repeated loops. That bookkeeping should come from one shared place, so both commands report results the same way.

Today `WithoutFolderLeft` returns only the numbers of the checkpoints with no folder left. The discard command keeps a separate `sizes` vector, indexed in step with `places`, and sums the freed kilobytes with a `std::find` per place. Both discard and delete then rebuild the "remaining" list by searching `discarded`/`deleted` again. This is duplicated code, and it depends on two vectors staying in line. I want the size to live on `CheckpointPlace` itself as `kilobytes`, defaulting to 0, so delete, which has no per-drive size, can leave it unset. Then one pass yields done, not-done and the kilobytes done, all in the order of `places`.

I'm replacing `WithoutFolderLeft` with `OutcomeOf`, which returns a small struct. That one walk can't let the two lists get out of step. Discard packs the clamped `spaceKB[drive]` into each place, so negative values still count as 0. Both commands drop `<algorithm>`. A test should check that done and notDone split `places` in order, that kilobytesDone sums only the done entries, and that an empty `left` puts everything in done.